The C++ sources in this project follow two formatting styles. Some files put a function's opening brace on the same line as its signature and write one-line `if` bodies with no braces. Others put the brace on its own line, brace every conditional, and wrap long lines. This file, which holds the temporary-output and whole-file read/write helpers, uses the first style. Bring it and its siblings onto the single project style: braces on their own line for function definitions, and braces on every conditional body. Behaviour must not change. Reviews and diffs should then stop being cluttered by style drift.

Today this file writes short helpers compactly. `reason()` returns `std::strerror(errno)` on one line. `folderOf` returns "." when there is no slash and "/" when the slash is at position 0, each as an unbraced single-line `if`. The `TempOutput` destructor unlinks `path_` when it is non-empty and not committed, again with no braces. `writeWholeFile` guards `out.write` and `out.close` with bare `if (out)`. Every function definition opens its brace on the signature line. Other parts of the project already use brace-on-next-line and fully braced conditionals, so this file stands out.

The fix is purely mechanical. I move each function's opening brace to its own line, covering `reason`, `folderOf`, `nameOf`, `~TempOutput`, `create`, `commit`, `writeWholeFile` and `readWholeFile`. I wrap every single-statement `if` body in braces. I keep the logic exactly as it is, including the early returns in `folderOf` and the two separate `if (out)` checks in `writeWholeFile`. Merging those two checks would be tempting, but it is a behaviour-adjacent edit that doesn't belong in a style pass. I leave the `struct stat status {};` declarations and the anonymous namespace layout alone. The best way to do this is probably to run the project formatter with a shared configuration rather than edit by hand, so the same rules land in the other sources at once. That is why the command-line tool's usage string, the zip extraction code and the folder collector are reflowed alongside this file. Any hand-adjusted spacing, such as an aligned trailing comment, will be normalised as well.

The edge case to watch is anything where reformatting could change meaning. An unbraced `if` followed by another statement could be mis-braced. `writeWholeFile` has two consecutive guarded statements, and each must get its own braces so `close` still runs only when `out` is good. The nested ternaries in the extraction code are only realigned; they are not regrouped.

No new tests are needed. The existing tests of these helpers should pass unchanged. They should cover `folderOf` for a bare name, a root-level path and a nested path, the unlink-on-destruction behaviour of an uncommitted `TempOutput`, and the error text for a failed write. A formatter check in the build would keep the style from drifting again.